When a cash-centre payments file comes in again with one record's amount changed, the load currently posts the changed record as a new payment beside the one already on the account. The account ends up paid twice. Such a record should not be posted. It should be reported with both the new and the earlier amount, so the operator can correct the payment on the account's card. If a file contains only such corrections, it should not be loaded or kept at all. A genuinely new delivery for the same account and day must still post normally.

In CashCentreLoad, FindRowsBefore reports which records of the file were posted before, by digest. If all of them were, AllRowsPostedBefore ends the job. Otherwise the `left` lambda skips the posted-before records and names them, and the rest are posted. `before.fresh` sets the row count and is what RememberFile stores. A record whose amount was changed in a redelivered file gets a new digest, so it counts as fresh and posts. The original payment for the same account, day and document stays in PLAT, and the account is paid twice. That is the defect.

To catch a correction, I compare each not-yet-posted payment against the centre payments already in the open period's PLAT table. I select those where PR_SUB equals kCentreKind and key them by trimmed ID, DAT and NOM_DOC through data::RecordLine. The document number of a record is probably `record + 1`, since the record number appears to be stored one higher as the document. I should confirm that against how cards::Payment with `.sequence = c.record` ends up in NOM_DOC. A match whose amount differs, compared through data::KopecksText so float noise does not count, marks the record as corrected. I also push a message naming the record, the new amount, the date and the old amount, formatted with os::FormatFloat. The message tells the operator to fix the payment on the card. I leave the posted payment alone, because its balance and receipt live on the card, and silently rewriting it here would bypass that.

A same-key match alone is not enough. Another day's file may well start with a payment of the same account and day, and its first record maps to the same document as the first record of an earlier file. So I only look for corrections when at least one record of this file was posted before, which shows it is a redelivery. A file with nothing posted before is its own delivery and posts as it comes. If the amounts are equal, nothing is flagged and the record goes through the ordinary path. If PLAT has more than one row for a key, try_emplace keeps the first.

The fresh digests now have to be rebuilt without the corrected records. That rebuilt list feeds both `rows` and RememberFile, so a later delivery of the same corrected record still gets checked. If nothing fresh remains, I stop before posting or remembering anything. The message becomes "1Файл не загружен, оплаты не внесены: " followed by the first correction, and ReportSkipped lists all the corrections. Otherwise the payments loop skips corrected records, the final message gains ", не внесены исправления внесенных: " with their count, and the corrections get their own ReportSkipped block before the posted-before report.

Readings are untouched. For them the corrected vector is empty, and the fresh-list loop guards its index with `i < corrected.size()`. The payments loop can index `corrected` directly because it only runs when `payments` is set.

The test should redeliver a two-payment file with the first amount changed. It then checks the exact refusal text with both amounts and that PLAT still holds the original sums. Next, a file with the corrected record, the unchanged one and a new one should post only the new payment. The message should report one posted-before and one correction, and the board should carry the correction heading and line. The account's balance gap should stay at zero. Last, a separate file whose only record has the same account and day must post normally.